Batch jobs share one memory budget, but decoders reach it through a hidden per-thread account that they charge with a byte total they work out themselves. Those totals ignore what the caller later needs for the picture, notably the extra memory to turn an EXIF-rotated picture upright, so a job can end up using more than it was granted. Each decoder should instead tell its caller what the picture needs, including its orientation, before anything is allocated. The budget tests must keep checking refusal of oversize pictures, waiting for a share, and handing back held memory before waiting.

Today an Account registers itself in a thread_local pointer when it is built, and the free function admit_picture_memory forwards to that account if one exists. The BMP, JPEG and PNG decoders each call it with their own sum of picture_storage_bytes plus kWorkingMemoryAllowance, with BMP adding the colour table and JPEG the coefficients. That sum cannot include rotation, because only the caller knows it will turn the picture upright. The account is also tied to PixelStorage's kept block: admit returns early when it already holds enough, and finish_picture keeps back part of what it holds. I could keep the free function and have each decoder add rotation memory to its total, but then every decoder would need to know how the caller stores and turns pictures.

So I am dropping the thread-local link. Each decoder gains a callback parameter. Before allocating, and only if the callback is set, it passes width, height, bits per pixel, its extra bytes and the orientation. That means reading the orientation earlier: for JPEG from the APP1 segment, which arrives before the frame, and for PNG from an eXIf chunk before the first IDAT. decode_bmp on in-memory data passes an empty request. With the free function gone, the account is charged only by explicit calls. admit now always gives back what it holds before acquiring the new amount. finish_picture releases everything, and release becomes noexcept.

The budget tests must call account.admit directly, since admit_picture_memory no longer exists. They should still pin down three things. Asking for more than the capacity (1001 of 1000) fails at once with Error::Kind::memory, while exactly 1000 is admitted and is back to 0 after finish_picture. A second job waits until another job's picture is done. A job that needs more gives back what it holds before waiting, so the other job sees only its own 30 in use, and the budget ends at 90.